Tests can still reach the real desktop notification daemon, or start one through D-Bus activation, on a developer's session. Test runs should never put notices on the desktop. The "no service on the bus" case should really run with no such service, and doubles should not be copied between test files.

This test file defines its own RecordingNotifier, which collects the summaries of the notifications it is handed. That is fine on its own. But the services helper that other tests build `AppServices` from sets no notifier, so those tests probably get the real one, and it talks to the session bus. In the same way, the notifications test looks for "no service" on the session bus, where an installed daemon can be started by activation and take the call. I am moving the recording double into the shared scripted services header as `scripted::Notifier`. The services helper will install it, and this test will use it in place of a private copy, so there is one definition. The `noticesTellEachTransitionOnce` test itself stays the same and still reads `summaries`.

For the notifications test I am using a private bus instead of the session bus. Both the client connection and the server connection go to that bus's address, and the client is disconnected at the end. Before the server registers, the test checks that `isServiceRegistered` returns false on the same client connection. Because a call on one connection returns only after the bus has routed the call before it, the first notify has already found no service by that point. This pins down that the call really had no daemon to reach.